Joining pieces builds its output in a named temporary file beside the destination and then renames it into place. That leaves stray files behind when the program is killed. It can also clobber a destination that appears while the join runs, even when the caller never agreed to replace it. The join result should be created out of sight where the file system allows, and put in place only once it is complete. A file that shows up mid-join should be kept, and an existing destination should be replaced only with the caller's consent. The fault-injecting test file system must follow the same file-system interface so that failure paths stay testable.

Today `FaultyFileSystem::CreateTempFileBeside` counts a create, fails with "Cannot create a temporary file beside" when told to, and otherwise wraps the real temp stream in a `FaultyStream` keyed on the temp path. The real file system interface is moving to `CreateResultFile(path, replace)`, which returns a `ResultFile`. That object hands out its `stream()` and is finalised by `Commit()`. The join in `mdlMain::JoinPieces` now holds a `ResultFile`, so the faulty wrapper has to offer the same call or it stops compiling and stops injecting faults into joins.

The snag is ownership. `FaultyStream` owns its inner stream through a `unique_ptr`, but a `ResultFile` owns its stream and only lends a reference. I'll split `FaultyStream` into an owning pointer `m_owned` plus a raw `m_real` that all calls go through, and add a second constructor taking a `TextStream&`. Existing callers such as `CreateTextFile` keep the owning form. A new `FaultyResultFile` holds the real result file and a `FaultyStream` built over `m_real->stream()`. Member order matters here: `m_real` must be declared before `m_stream` so the reference is valid when it is taken. I'll give reads, writes and closes the destination path rather than a temp path, since there may be no name at all now.

Close faults have to land before the result is put in place. So `Commit()` calls `countClose` first and only then the real `Commit`, which means an injected close failure leaves the destination untouched. The create failure message becomes "Cannot create file". The header also needs `FaultyResultFile` as a friend, and pass-throughs for `IsWithin` and `LockFile`. Tests should check three things: a failed create or a failed commit-time close leaves an existing destination unchanged with no stray file; write faults still fire through the borrowed stream; and a successful join replaces the file only when `replace` was given.